Each probed die's DAC dependency scan plot is saved as "_DACs.svg". The scan plot should be written as an enhanced metafile, "_DACs.emf", instead. The file names the chip test writes, its header comment and the tests that expect those files all need to agree on the new name.

Today ChipTest::dependencyScan builds the image path with path(die, "_DACs.svg") and passes it to depScan_->saveImage. If the save fails, it reports "Failed to save dep. scan image to" with the path on the DACs dep. scan line. The equalizer's DepScanSaveImage probably decides the format from the extension: the equalizer tests expect an enhanced metafile for ".emf" in any case and a raster image otherwise. So I only need to change the suffix in the chip test, not the format handling. I also update the header comment to list "_DACs.emf" and say it is the scan's plot as a metafile written by the equalizer.

The chip-run unit test checks which files were saved under the die prefix, so it must look for prefix + "_DACs.emf". The scan arguments it checks stay the same. The plugin tests also change. The unwritable-file case should keep the same failure text, now with the .emf path. It is also worth checking that the written file parses as a whole metafile with at least one polyline.